The folded checksum paths copy the start of every payload into a stack buffer of up to two fold steps. They zero-pad it, flip the initial bytes, and only then begin folding. A special case also spends an extra step when only one payload byte would land in the first one. This copy and padding is pure overhead on every call, and it also makes the wide path ask its readiness callback for a range that does not match what it actually reads. Both the 16-byte and 32-byte folding paths should read the payload in place and return exactly the checksums they return today.

Right now `foldHead` works out how many bytes are left over after whole steps of `kFoldStep`, which is 16 times `kFoldLanes`. If that leftover is 1, it takes a full extra step. It then memsets zeros in front of those bytes inside a `head` array of `2 * kFoldStep` bytes and memcpys the payload bytes behind them. It XORs 0xFF into the first two copied bytes, so that the initial 0xFFFF enters as it would in the table CRC. Both `foldedChecksum` and `foldedChecksumWide` do aligned loads from `head`, fold the second head step if there is one, and then fold the rest of `data` from `used`. The approach works, but each call pays for a memset and a memcpy of up to 2 * kFoldStep bytes before any real folding starts.

The zero padding is only there so that the payload ends on a step boundary with nothing left at the tail, since leading zeros do not change the remainder. That trick does not need a byte-exact pad. I plan to split the payload into a short prefix of `length % kWidth` bytes and pass that prefix through the table with `crcBytes(0xFFFF, ...)`. What follows is then a whole number of registers of width 16 or 32, and it can be padded with whole registers of zeros up to a step. Those zero registers are just `setzero` values in the lanes rather than memory, so every other lane loads directly from the payload with unaligned loads. The prefix's remainder goes into the low bits of the first real lane, at index `zeros`, in the same place the 0xFFFF went before. When the prefix is empty, the table call on zero bytes should return 0xFFFF, which gives the old behaviour. The one-byte special case also disappears, because the XOR always has a full register to land in.

I could keep a buffer but make it smaller, or let the leftovers sit at the tail. A tail remainder needs a final shift and extra reduction work, while leading zeros cost nothing at all. Padding with register-sized zeros keeps every load in place and avoids shifted loads or copies. The price is at most 15 or 31 table steps on the prefix.

Some edge cases need care. When the rest is a multiple of the step, `zeros` comes out as 0. Otherwise it is at most `kFoldStep / kWidth - 1`, so the lane it indexes always exists. The first-step loads start at `rest`, reach `kFoldStep - kWidth * zeros` bytes into it, and the main loop starts from that same offset. If the payload is shorter than one register, the rest is empty and `zeros` is 0. In that case the first loads would read a whole step past the end, so I still need to confirm that callers only reach these paths with lengths of at least a step. The old comment only promises `length` of at least 2.

In the wide path, `ready` must now cover the prefix plus the first step. So the first call becomes the minimum of `length` and `32 + kFoldStep`, and each later call is offset by `prefix`. I should look at what the `Ready` callers do with these bounds and whether any of them assumed the old `kFoldStep + 1`. The final gather and reduction stay as they are.

A test should compare both paths against the plain table CRC for every prefix length from 0 to 31 and every zero-register count. That means lengths just below, at, and just above step multiples, together with misaligned `data` pointers. It should also check that `ready` is never asked for more than `length` and is always asked before any byte it covers is read.